In the table view's filter row, text that has been typed but not yet applied causes the wrong row to take the focus. When the keyboard leaves the filter row, the pending entry is applied only after a target row has already been chosen by index. Clicking a record, pressing Down or Tab, clicking the footer, or the program focusing a record can therefore land on whatever record slides into that index. A record the entry filters away can also appear to take the focus. Down can also land on a group row.

The focus should go to the record the user aimed at, as it stands after the entry has been applied. If the filter removes that record, the keyboard should stay in the filter row. Records focused by the program should also take the keyboard out of the filter row.

Today FocusRowAt asks the base controller to focus the row index first and relies on the filter row's editor applying its entry when the row gives up the focus. That ordering is the bug. The index is resolved against the rows as they were before filtering. Once the entry filters, the same index points at a different record or at nothing, yet the call still reports success. FocusSpecialRowDown has the same flaw: it jumps to TopRecordIndex, which can be a group row, and it does so before the entry is in. A mouse press has an extra problem. The site takes the focus before MouseDown runs, so the editor closes and filters before the press has even worked out which row it hit.

I want the entry to filter first and the target to be found afterwards. I'll add a helper, RowAfterFilterRowEntry, that applies the entry through ApplyFilterRowEntry and returns the row's new index, or nothing when the filter removed it. FocusRowAt will then focus that index, or return false and leave the keyboard in the filter row. I prefer this to remapping indices after the fact. After the fact, the base controller has already moved the data controller's focus, and undoing that would fire focus-change events twice. For the down step I'll use TopRecordRowInSight, so the step skips group rows unless every row in sight is a group.

The press path needs the most care. ClickRecord and PressRecord now return the row as it stands after focusing, as an optional, so the rest of the press (editor preparation, cell click) acts on the right row or stops. I'll move hit-test dispatch into a Press method and the expand-button handling into PressExpandButton to keep MouseDown readable. The site has to hold off taking the focus for presses aimed at records or the footer. I'll add a virtual KeepsFocusForPressAt to the controller base, returning false by default, which the grid site consults in CanFocusOnClickAt. This controller overrides it using IsPressOnRecords, which excludes special rows and sizing edges. A footer press has no row of its own, so LeaveFilterRowForFocusedRecord moves the keyboard to whatever record the data controller already holds focused, found again the way FocusRowAt finds its row.

Keyboard and program paths follow the same rule. Up and Down from record rows go through StepRecordByArrow. Tab from the filter row in StepFocusCell must go through FocusSpecialRowDown rather than GoToNextRecord, and backwards from the filter row it goes nowhere. FocusedRecordChanged, outside of ApplyFilterRowValue, should pull the keyboard out of the filter row, because a program-set focus is a real move. IsFilterRowFocused factors out the check that IsSpecialRowFocused already does.

Edge cases come up in several places. The new-item row still sits between the filter row and the data, and Down must still reach it first. The first group row, the top one in sight, must not be taken for a record. An entry that empties the view must leave focus in the filter row with the entry kept. A handler that frees the view during the press must still end the press without touching the controller. I also need to check that the footer hit-test classes match what IsFooterHitTest expects.

The acceptance test should open the first sales group and read the rates of several records, using F2 to open each editor and reading its text. Then it should leave a rate typed but unapplied in the filter row and click a record row. The focused cell's text must match what the clicked row shows after filtering, not the record that used to sit at that screen position. Further cases should cover Down, Tab, and a footer click from the filter row, plus a click on a row the entry filters away, which must leave the keyboard in the filter row.